The scene settings hold nine calculation parameters (ray count, stop time, stop amplitude, group time, medium absorption, pass-absorption limit and the no-transmission, no-reflection and normalize flags) as loose fields next to the size and grid fields. Every place that snapshots, restores or edits them copies all nine one by one, and the record types repeat the same field lists. Adding or renaming a parameter means touching each copy, and a missed one is silently dropped. The parameters should be a single value that can be copied and compared whole, with results unchanged.

The scene settings carry the five layout values (width, height, gridX, gridY, snapToGrid) and the nine calculation parameters as flat members. The undo record copies all fourteen field by field in SettingsOf and RestoreSettings. The parameters dialog has its own SceneParamFields struct with the same nine fields, filled by SceneParamFieldsOf and written back by ApplySceneParamFields. The size dialog has SceneSizeFields, which repeats the layout fields as ints. Every one of these lists has to be kept in step by hand.

I am moving the nine parameters into a CalcParameters struct held as a params member on SceneSettings, and the layout fields into a SceneLayout base. SceneSizeFields then becomes BasicSceneLayout<int>. SettingsRecord derives from SceneLayout and holds a CalcParameters, so SettingsOf is a slice plus a copy and RestoreSettings is two assignments. SceneParamFields and its two helpers can go, because the dialog can exchange a CalcParameters directly. The defaulted operator== on SettingsRecord still compares everything, provided the base and CalcParameters are comparable too. I need to check that they are.

The code suggests an easier route: leave the flat names on SceneSettings as forwarding references or accessors, so the readers need no edit. I don't want that. It keeps two names for the same data, and reference members would break the implicit copy of the settings. So every reader moves to the params path, including the reference tracer in this file.

In the tracer the readers are few. The constructor derives m_stopDistance from stopTime times 0.3 and takes stopAmplitude. TraceFan divides the full circle by rayCount. PassThrough and CollectSourceContributions attenuate by exp of minus mediumAbsorption times distance. The per-node walk checks noReflection before collecting source contributions and before following a reflection. It follows a transmission only when the object's absorption is below passAbsorptionLimit and noTransmission is off. HandOver bins each echo by the floor of delay over groupTime times 1000. ComputeReferenceEffect sizes the bins as the ceiling of stopTime over groupTime and normalizes when the flag is set. Each becomes the params form. The arithmetic, comparisons and order stay exactly as they are, and two long lines are rewrapped.

There is no new edge case, because the values and their uses do not change. That includes the odd ones the tests already feed in, such as a minimum-int ray count, a negative stop time and a -0.0 stop amplitude. What I must not do is miss a reader. A file that still names a flat field fails to compile, which catches most misses. It is worth grepping anyway for places that might copy the whole settings and rely on implicit behaviour. The fuzz decoder and the JSON tests assign the fields directly, so they move to params too. The scene file reader and writer, and the dialog code that used SceneParamFields, probably need the same treatment.

Tests should pin down that nothing moved. The reference result (bins, node count and the normalize path) has to match for existing scenes. The JSON round-trip tests, random and unusual, should still reproduce scenes byte for byte through params. An undo test should confirm that SettingsOf followed by RestoreSettings restores every layout and parameter value and that the records compare equal. That test guards the slicing cast, which could otherwise drop the layout part.